The program can write out its manual page and its bash and zsh completion scripts through the `--generate-docs` option, and the build installs those files. Nothing checks that the written files match what the help tables produce. Nothing checks that bash, zsh and groff accept them without a warning. A quoting slip or a bad roff request would ship unnoticed and only turn up on users' shells and in `man`. I want a test that catches this.

Today the CLI exposes `cli::ManPage()`, `cli::BashCompletion()` and `cli::ZshCompletion()`, and `--generate-docs <dir>` writes them to `pellarc.1`, `pellarc.bash` and `_pellarc`. The existing tests, such as the help-topic ones, compare strings in memory. They never read back the files the build installs, and they never hand that output to the tools that consume it. A stray unescaped quote in a completion, or a roff macro that groff warns about, would pass every test. I'll add a test that runs the binary through `clitest::Run` into a `testsupport::TempDir`, asserts exit status 0, and compares each file byte for byte with the generator function. That pins down that the written files are exactly the help tables, with nothing added, dropped or re-encoded.

For syntax I'd rather lean on the real consumers than write a parser. I'll use `bash -n`, `zsh -n`, and `groff -man -ww -z`, which turns on all warnings and produces no output. Each one is guarded by `HaveProgram`, so machines without zsh or groff skip that check instead of failing. Stderr goes to a file in the temp directory. For the shells I'll attach it to the failure message. groff can exit 0 while still printing warnings, so for it I'll also require that stderr is empty. The paths are single-quoted in the command. That holds as long as the temp path has no single quote, which is probably true for generated temp directories.